When another program has saved over a document's package while this window has it open, File > Save asks before replacing that save. The test for this question covers Cancel and Save Anyway, but never clicks Save As…. That choice should open the save panel, save the document under the name the user gives, and leave the other program's save as it is. It should also work when a quick user types the new name before the panel's folder has finished loading. We want this choice covered so a regression cannot slip through unnoticed.

The test WhatAnotherProgramSavedIsReplacedOnlyWhenTheUserSaysSo loops over a table of cases. Each case gives the alert button to press and whether the save starts from Save As onto the document's own file. The table has Cancel and Save Anyway, plain and via Save As, but nothing with FirstButtonReturn. There is already a branch for that button after the alert is checked. It finds the panel with openPanel() and answers it with answerPanel. Because no case reaches that branch, it has never run, and it probably would not work as written.

Save As… from the alert most likely opens its panel inside the save flow, before control returns to the test. So looking for a panel afterwards comes too late, or finds nothing. I want to hook the panel as it appears instead. I will set a responder on platform::DocumentFileDialog before saving. It records that the panel was shown, sets the directory, selects the file name "Mine.quarnlb" in the test folder, and accepts. Selecting the name right after setDirectory, without waiting for the folder to load, matches the quick user the task describes. If that ordering drops the name, the test should catch it.

I move the declaration of ours above the save, because the responder captures it by reference. I only install the responder for the Save As… case. The Save As onto its own file cases open their own panel through openPanel, and a responder there would answer it behind their back. A scope guard clears the responder after every iteration and on any early ASSERT return, so later cases and later tests never see a stale lambda holding dangling references.

After the alert, the Save As… branch asserts two things. panelShown must be true, or the failure reads "Save As… showed no panel". Then waitFor must see document->fileName() become ours, or it reports "not saved". The save may finish asynchronously, so a plain equality check right away could flake. The rest of the loop body, which I still need to read through, probably goes on to check the package and the AutoRecover copies. Those checks should confirm that the other program's red picture is still in its package and that Mine.quarnlb holds ours. I will update the comment above the test so it states what Save As… is expected to do.